The preset browser builds its overwrite-confirmation text inline, and the IR browser does the same with its unrecognised-wav alert. This user-facing wording should come from one shared place, so that every dialog stays consistent and any later rewording happens in one spot.

In TirnelPresetBrowser::savePreset, choosing an existing file shows the overwrite component. Its message is built by concatenating "Are you sure you want to overwrite this preset?" with the relative path in quotes. The relative path is cut from the chosen path by dropping the folder prefix and the separator. The IR browser hard-codes its "Unrecognised *.wav format" text in two places, and those are moving to EditorOptionsMenu. It makes sense to move the overwrite question there as well, as a function that takes the relative path. A plain constant won't work here because the path has to be interpolated into the text.

The computation of the relative path stays in savePreset. The bounds, presetPath_ assignment and show(2, 1) call stay the same. Only the message source changes, so this file needs the EditorOptionsMenu include. I still need to check that overwriteQuestion reproduces the same quoting and the blank line before the path. A test should pin the exact text produced for a sample relative path, including a nested subfolder.